When the simulator runs with --end-when-waiting and no key script, an installer that stops to ask for the test keys is not recognised as waiting for a person. The run just sits until the time limit. It should end at once at the key request and name the keys the terminal model needs.

Today WaitingState takes the screen and one flag, boxesAnswered. It reports message boxes, the package list, the Info screen and the switch-off hint as waits. A screen whose first text line is the test-key request matches none of these, so the --end-when-waiting run never ends there. To detect it, the function needs the prompt text for the stick and the readable list of keys, and both live in main (TestKeyPrompt, TestKeysText, identification). Adding more loose parameters would spread through both call sites in Screen. Instead I pass a small WaitContext that holds boxesAnswered, keyPrompt and keysAsked, and Screen keeps one of these in place of its bool.

The check is a prefix match on the front text line, and it runs only when keyPrompt is set and there is at least one text line. Message boxes and the package list still take priority. When no identification file fits the terminal, keysAsked says exactly that instead of listing keys. The test should run the model both ways. With --max-time it still ends at the time limit with power-off. With --end-when-waiting it ends normally on the line waiting "test keys: \"text_press_key\" (press 14, 12 and 11)".